Two problems with the settings file. Reading it can hang or succeed wrongly when something other than a regular file sits at its path. A FIFO with no writer makes the reader wait forever. A folder or a device reads as a short file, or as random bytes from something like /dev/urandom. Any non-regular path should read as missing, at once.

Also, a save that is killed part-way leaves its "<settings>.XXXXXX" scratch file behind for good. A later save should clear those leftovers. It must not touch a save that is still running or any unrelated file. Concurrent saves must all still succeed.

Today cgi_read_file opens the path with fopen in "r" mode and freads the requested length. That only works when the path is a regular file. On a FIFO with no writer, the open blocks, so the reader program hangs. A folder or /dev/null gets through the open and then fails at the read, which is why the test currently expects CGI_READ_FILE_FAILED for a folder. A device that produces bytes would hand back garbage as a valid record. I want the open to be non-blocking, followed by a check that the descriptor is a regular file. Anything else returns CGI_OPEN_FILE_FAILED, so a folder, FIFO, socket or device all behave like a missing file. The reader program then answers its defaults immediately.

On the write side, cgi_write_file builds a random "<target>.XXXXXX" sibling with SiblingPath, writes and syncs it, renames it over the target and syncs the folder. That protects the old record against a failed save. A process killed between creating the sibling and renaming it, though, leaves the sibling behind, and nothing ever removes it. Each killed save adds another one.

Where the filesystem supports it, I'll write the record into an unnamed file in the target's folder. It only gets the sibling name, followed by the rename, once it is complete and synced, so a kill before then leaves nothing. Filesystems without unnamed files still need the named route, so leftovers can still appear, and each save has to clean up after killed ones. A clock-based rule such as "older than N seconds" would guess wrong about slow saves. Instead, every save holds an exclusive flock on its file until it ends, and a dead process's lock disappears with it.

Each save then scans the folder and removes only siblings that match the pattern exactly: the target name, a dot, and six letters or digits. Of those, it removes only regular files that it can lock without waiting and whose name still leads to the file it locked. A running save's file stays locked and is skipped. That leaves the moment on the named route between creating the file and locking it. To cover it, the owner checks after locking that its name still leads to its own file, and starts over under a new name if another save removed it.

Names with a different suffix length or characters, other prefixes, extra extensions, FIFOs, folders and symlinks are all left alone. A symlink matters most here: its target must never be unlinked. The permission behaviour has to hold on both routes. The result should be 0666 minus the umask, with nothing inherited from the previous file.

To test both routes deterministically, I'll expose the save core as cgi_settings::saveRecord in a new settings_file.h. It takes a SaveRoute of either unnamedFirst or namedOnly, and cgi_write_file keeps taking the first route where it can. The tests should pin down four things:
- Reading a FIFO, socket, folder or device symlink returns CGI_OPEN_FILE_FAILED.
- The permission test passes on both routes and leaves only "settings" in the folder.
- A save clears the unlocked leftovers but keeps a locked sibling held through a RunningSaveFile helper, plus every look-alike name, and leaves the symlink's target's contents unchanged.
- Twenty forked processes, released together through a pipe, all succeed, leave exactly one whole record and no other files.

The header comments for cgi_read_file and cgi_write_file need updating to describe this behaviour. The program-level tests will probably also want a preloaded fault shim to kill saves for real.